Grid scenario files given on the command line are not handled well today. Unless their name marks them as model files they are imported as logs, and they are read in argument order, so a run can come before the cell space it needs. Scenarios should be recognised by their content, whatever their name, and read before every log, so that each run finds the space a scenario declares.

Right now CommandLineImports keeps the logs in the order they are given. It calls isModelFileName on a log's name in start, to pick the log that names the visualization, and in startNext and noteEnd, to decide whether to call startModelFile and noteModelFileEnd. A scenario saved as life.cfg or anything similar fails that name check. Even one that passes is read only at its place in the argument order. The model-file link can probably read scenarios now, so what remains is to sort and classify the files up front. I'll move the constructor out of line. It pulls every file that SLScenarioFile::looksLike accepts to the front of m_logs, keeps the other files in their original order, and records each file's kind in a parallel m_modelFiles. Then the three places read that flag and no longer test the name again. Without this, a .cfg scenario would go down the log path.

The visualization name should still come from the first real log and not from a scenario that now sits first. Naming falls back to the first entry only when every file is a model file, and the header comment has to say so. A broken scenario, such as JSON cut off partway, should still be recognised as a scenario. It then counts as an import that failed, the rest of the sequence keeps going, and the error goes to stderr. The test should pin down the import order when a scenario comes after the log, the visualization name, the exact stderr text, allImported being false, and the initial value from the scenario landing in the "life" space.